CreateNewFile asks for the entry's folder as well as its full path, though the path already names that folder. Callers must keep the two in step, and one passes nothing. It should take just the path, and the folder should always follow from that path.

Today CreateNewFile takes an entry folder and a path. The POSIX version converts both to POSIX form and refuses the file unless the folder is exactly the part of the path before its last slash. Another version checks the folder it is given with PassesReparsePoint(folder, true). A third ignores the folder entirely. Callers show the strain: WriteEntryFile passes t.folderPath beside t.fullPath, and CreateTemporaryFile passes nullptr. I want one argument and the folder derived from it. Then a mismatch cannot arise, and no version leans on a folder its caller may not have.

On POSIX I still refuse a path with no slash. I take the folder with a small helper that gives "/" when the slash is first, so a file at the root keeps a real folder. In the reparse-checking version I check the path itself with false, so every component on the way is checked but not the name. CREATE_NEW already refuses anything sitting at the name. Since the file in flight is no longer only a temporary, I rename outputFolder.temporary to inFlight and fix the comment. Tests should pin down that a file at the root and a nested file are both created, and that an existing file, folder or link at the name is refused.